Facts about workbooks, such as how many rows and columns an .xls or .xlsx sheet has, the most characters a cell holds and how column widths are counted, are defined separately in the xls and xlsx code. Some, like the cell-name formatting, are written out twice. Others are bare numbers: the SETUP print-option bits and the client-anchor offset scales. Readers cannot tell what 4, 2, 512 or 127 mean, and the copies can drift apart. I want one shared definition that both formats use, readable names where numbers stand today, and no change in what imports or exports produce.

Today the .xls sheet source takes its sheet bounds from the xls-local sheet limits header, as MaxColumn + 1 and MaxRow + 1. It uses these to clip merged ranges and to reject picture anchors whose Col2 lies beyond the sheet. The same kind of facts exist elsewhere. The xlsx writer keeps its own MaxCellText and its own column-name routine. The xlsx reader checks references against its own MaxCols and MaxRows and has a second CellName. The BIFF worksheet code reads u16 values through a helper it reaches unqualified. I am moving all of this into one cells-level home so that each fact is stated once.

In this file, the bounds become cells::XlsColumns and cells::XlsRows, and TFormatValue is named through the cells namespace, since that is probably where it now lives. This only works if cells::XlsColumns equals the old MaxColumn + 1 and cells::XlsRows equals MaxRow + 1, so I need to check those values before dropping the sheet_limits include. I also need to check whether anything else still includes that header. It is tempting to keep a local alias for the old names, but that would leave two sources of truth, and removing those is the point of the work.

The magic numbers get names next to where they are used, not in the shared header, because they describe BIFF record layouts rather than workbooks in general. In the SETUP options, bit 0x4 is fNoPls, meaning no printer settings, and bit 0x2 is fPortrait. PrintOrientation returns nullopt when fNoPls is set, and otherwise picks portrait or landscape from fPortrait. That logic stays as it is; only the constants get names. For the client anchor, Dx1 is measured in 1/1024 of the column width and Dy1 in 1/256 of the row height. So the "more than half" tests are really AnchorColUnits / 2 and AnchorRowUnits / 2.

I have to be careful with the rounding edges. The column test stays strict: Dx1 > 512, which is exactly AnchorColUnits / 2. The row test today is Dy1 > 127. Written against the half of 256, that becomes Dy1 >= 128, which is the same condition for integer offsets. An offset of exactly 128 still moves the picture down a row, and 127 does not. An offset of exactly 512 still keeps the picture in its column. The comment that a 16-bit row cannot lie below the sheet still holds, so Row2 keeps no upper check.

Around this file, the xlsx writer switches to cells::AppendCellName, which takes the column first. That means the merge-cell calls swap their arguments from (row, col) to (col, row), and each call site has to be checked for that. The xlsx reader moves to cells::XlsxColumns, cells::XlsxRows and cells::WidthUnitsPerCharacter. Its own clamps, such as the 255-character column limit, stay local with names. The worksheet code uses cells::GetU16.

Tests should pin down behaviour that must not move. For PrintOrientation, the options 0x4, 0x2 and 0 should give nullopt, portrait and landscape. For picture placement, Dx1 of 512 and 513 and Dy1 of 127 and 128 should land in the same cells as before. A merged range reaching past the last .xls column or row should still be clipped to the sheet. A picture anchor with Col2 past the sheet should still be skipped. On the xlsx side, a round trip of merge references such as AB28 would catch a swapped argument order.